We have tests showing that engine text reaches the Microsoft engine intact at every size. We have nothing showing that the copy handed to the engine is freed afterwards. That holds whether the engine takes the copy or the call never happens. On Windows we want a check that the process heap, where Microsoft's runtime allocates, ends with as many busy blocks as it started with. Elsewhere the check should be skipped.

Today the EngineText tests only check that a text handed over through handOver and takeEngineText comes back equal to the original. They do not check ownership of the copy that lands in the heap Microsoft's runtime uses. A leak would stay invisible there, and so would a copy that is never released when an EngineText is destroyed without being passed. Counting process heap busy blocks before and after is the most direct measure. It needs a helper in the test support's platform checks, since HeapWalk exists only on Windows. The helper returns -1 on other platforms, and the test skips when it sees a negative value.

The test has to avoid false counts. The received string is reserved up front so its growth does not show up in the heap. The sizes are 14, 100 and 5000, so both short and long texts are covered. Each round builds one EngineText that is never passed and one that is passed and taken. After all rounds the busy-block count must equal the starting count.